The application state exposes the current page, the saved flag and the mode as plain public fields that any code or test writes directly. Page, save and mode changes should go through one owner on the state, so that these transitions stay consistent and the raw fields can be retired.

Right now the snapshot cache tests poke app.state.intCurrentPage directly. One sets page 12 before DisplayCurrentPage, and another checks that clicking cmdNav[3] lands on page 1. The main window's accessors also read and write intCurrentPage and blnStorybookSaved raw. I am moving those into the state's controller() (currentPage/setCurrentPage, saved/setSaved, mode/setMode with an AppMode enum). Once that happens, every test that touches the fields must use the controller too, or it stops compiling when the fields go away. I prefer that over a compatibility shim so nothing can bypass the controller.

In this file only the two page accesses change. The assertions keep their meaning: twelve as the starting page before the cache fills to kEntries, and page 1 after the navigation click with the blue overwrite shown fresh. Elsewhere, mode string comparisons become modeText(mode()), and the window's setApplicationMode maps names through modeNamed. I still need to check other callers across the project.